The demo player cannot fast-forward without doing every frame's full pixel work and mixing every audio sample. Seeking ahead is therefore slow. The renderer should be able to run a frame that draws but is not shown, or a frame that draws no pixels at all while still keeping bindings and target-history bookkeeping correct. Later frames that are drawn must then still come out right.

Today CRenderer has one way to run a frame: everything, including presenting it. Fast-forward needs two cheaper modes. The first is a frame that is drawn but not shown, because a later frame depends on it. The second is a skipped frame that only keeps bindings and records which render targets were written and read. I will give the base renderer a three-value mode, Full, Offscreen and Skip, with a setter and a getter. I will also add a Rasterizes() helper so back ends can guard pixel work with one test instead of comparing against Skip everywhere. Next to it goes a non-owning pointer to a target history object; null means nothing is reported. I forward-declare that type rather than including it, to keep the header light.

The GL back end is the first consumer. Its Clear already skips clears no one will see. Under Skip it must skip them too, and it must not mark depth as clean, because a later drawn frame finds unknown contents. The draw paths, presenting in Offscreen, and the history reporting still need a look. Tests should pin that a skipped frame issues no clears and leaves the depth-clean state false, that Full is the default, and that a null history is tolerated. The audio side gets a matching skip path in the mixer and streams.